The window check in our test harness can pass when the window is hidden behind another window. The existing checks compare screen pixels, and another window's pixels can pass them. The check should fail when the window is not on top, and it should say how much of the screen area matches what the window paints.

Right now the check looks at each text widget and records "not drawn" faults. It then looks at placement when Over is set. None of this proves that the pixels the X server shows at the window's rectangle come from this window. If another window sits on top, its pixels can satisfy those checks. The simplest proof is a comparison. I grab the server's pixels at the window's global rectangle with GrabFromXServer, render the window itself with Window.grab(), and compare the two. A new helper, SharePercent, returns the share of matching pixels from 0 to 100, and returns 0 when the sizes differ.

An exact whole-image match would be fragile. The window may still be repainting, and small differences are possible. So I use a 90% threshold inside WaitFor, which retries while the window settles. I recompute the rectangle on every try, because the window manager may move the window. If the wait fails, the fault message reports the last percentage. A test should cover a fully covered window, a partly covered one, and a mismatched size, which gives 0.